The mail server name from the options goes into the SMTP connection unchecked. A value such as "127.0.0.1/x?y" is not refused. It becomes part of the address the mail library connects to, and the user gets a confusing failure, or the connection goes somewhere other than the named server. Logging on should refuse any server name that is not a plain host name or address, with a clear message that names the bad value, and should send nothing. The connection should also only ever speak SMTP or SMTPS. When the program greets the server, it should use this computer's own name where it can.

Right now `setCommon` builds the libcurl URL by pasting `server.host` into "scheme://host:port". It wraps the host in brackets when it contains a colon and does no other checking. `logOn` only rejects an empty host. A slash, question mark or other URL syntax in the host therefore changes how the URL is read: the path, the query or even the real host can differ from what the user typed. The URL also has no path. libcurl takes the path as the EHLO domain, so today it probably falls back to a default name instead of this machine's.

I'll add a small check, `isHostName`. It accepts either a name made of letters, digits, dots and hyphens that starts and ends with a letter or digit, or a run of hex digits, colons and dots so that IPv4 and IPv6 literals pass. The length is capped at 253. `logOn` runs this check before the password check and `setCommon`, and returns "The mail server's name is not valid: " followed by the host. I prefer refusing the value outright to percent-encoding it: an encoded host would still not be what the user meant, and a clear refusal is easier to act on. The existing bracket wrapping for IPv6 stays, since the check allows colons. I'll also limit the handle with `CURLOPT_PROTOCOLS_STR` to "smtp,smtps", so the URL can only ever mean SMTP.

For EHLO I'll append `QSysInfo::machineHostName()` as the URL path. That name must pass the same check. It must also contain no colon, because a colon would make the path ambiguous. Otherwise I fall back to "localhost", which covers machine names with underscores, spaces or an empty value. The test should give a host like "127.0.0.1/x?y" and expect that logging on fails with a reason starting "The mail server's name is not valid". It should also expect that the test server receives no messages.